The image operations file carries its own copy of the code that turns a libvips error into readable text. That code reads the message, clears the libvips error buffer and trims trailing newlines and spaces. The image processor has the same logic in a private helper. Two copies can drift apart, so the same failure could one day read differently depending on which path raised it. I want a single shared way to render a libvips error, used by both places. I also want this file's long lines rewrapped to match the project's formatting style.

Right now `guarded` catches `vips::VError` and does the cleanup inline. It copies `error.what()`, calls `vips_error_clear()`, and pops trailing '\n' and ' ' characters. Then it throws `Error` with the caller's `what` prefix, a colon and the message. The image processor file has a `vipsMessage` helper with the same body, but it sits in an anonymous namespace, so this file cannot use it. That is probably why the logic was copied here.

The fix is to make that helper reachable. I'll move it out of the anonymous namespace in the processor file and rename it `vipsErrorText` so its purpose is clear at call sites elsewhere. `guarded` then throws `Error(std::string(what) + ": " + vipsErrorText(error))`. The behaviour stays the same. Clearing the error buffer still happens exactly once per caught error, inside the helper. The trimming rules are unchanged. I also need to declare `vipsErrorText` in a header this file already includes. I still have to check which header that is.

I could go the other way and move the code into this file, with the processor calling it. But the processor already owns the helper and the libvips conversion code such as `toSRGB`, so exposing the existing function is the smaller step. A general error-translating wrapper shared by both files could also work. It would force callers like the `icc_transform` try block in the processor into one shape, and I don't need that yet.

In the same pass I'm reformatting to the project's line width. That covers the `colour`/`curved` expressions in `toneCurve`, the `scale` computation and resize lambda in `applyProcessing`, the `resampleBicubic` return, and the inner loop in `planarPixels`. None of this changes meaning. The ifthenelse expression has to keep multiplying by `kMaxValue` after the whole conditional, so I'll check the operator grouping survives the rewrap. The tests and the processor file get the same formatting treatment, plus an include-order tweak.

Edge cases barely change. An empty message or one made entirely of whitespace still trims to empty and yields "what: ". A useful test would trigger a libvips failure through `guarded`, for example an impossible resize. It would check that the `Error` text starts with the operation prefix, has no trailing newline, and that the libvips error buffer is empty afterwards. The existing tone-curve and resample tests should keep passing unchanged and confirm the rewrapped expressions compute the same values.